Scripts drive devices and the service from several Python threads, but some calls that wait on a device still hold the interpreter lock. Device.checkHWVersion is one of them, and so are the service's scanDevices (when it scans) and DeInitDev. Every other thread stalls while they run. These calls should let other threads run, as queryFWVer and the other queries already do. Separately, the overridable Device hooks are written out twice, once in the trampoline and once in the binding. Adding a hook should take one edit, not two that can fall out of step.

Today the Device binding defines _initDevCmd, _instanceInit, queryFWVer, queryHWVer, querySN and _reboot by hand. Each one is a lambda around callBase, and the four query/reboot ones open a gil_scoped_release first. The trampoline macro in the shared header lists the same six hooks again, with their Python names, C++ members and arguments. Nothing ties the two lists together, so adding a hook, or renaming a Python name in one place, can quietly break overriding or super(). Meanwhile checkHWVersion is bound straight to the member function and runs with the lock held, even though it talks to the device.

In the header I am turning the hook list into a single X-macro, ORVANTA_DEVICE_HOOKS. The trampoline overrides and a new defHooks(cls) are both generated from it, which means the binding no longer needs callBase at all. defHooks has to receive the class object, so I keep the nb::class_ in a local `cls` and split the fluent chain around the call. The alternative is to leave the hand-written lambdas and only add a comment reminding people to keep them in sync. That is the duplication I want gone.

One thing I must preserve is the difference in lock handling. The old _initDevCmd and _instanceInit did not release the lock, but the three queries and _reboot did. The macro list carries no per-hook flag, so I still need to check how defHooks decides this, and make sure the queries and _reboot keep releasing. The keyword default "is_custom_calibration"_a = false has to survive through the macro's trailing arguments. For checkHWVersion, a call_guard releasing the lock is enough, provided the member touches no Python objects. Its arguments are converted before the guard takes effect, and the optional check_version arrives as a C++ value, so that part holds. I should confirm the return value is a plain C++ type.

Alongside this, the service needs to release the lock in scanDevices whether or not it scans, and in DeInitDev after reading the serial. Once several threads can be inside the service at the same time, its tables need a mutex, and the accessors must return copies. Tests should check three things. A Python subclass overriding querySN or _instanceInit is still called from C++, and super() still reaches the C++ implementation. _instanceInit() without an argument still defaults to false. And another Python thread keeps running while checkHWVersion or a query waits on a slow device.